The symbol rename today has to open and hold the tree of every affected unit before it changes anything, because all places are mapped up front. That costs memory on large projects. We want the rename to work through the units one at a time and still be all or nothing. If a place in a later unit no longer maps, for example because that unit's file changed since the analysis, no file may be written and no editor launched. The same rename must still succeed once the sources match the analysis again.

Right now Prepare calls MapPlace for every place of the symbol. MapPlace opens the unit through Leaves, which caches a TqlLeafIndex per unit in FLeaves. It resolves each place to a token and collects TPlace entries. Only after all of that succeeds does Apply touch the trees. The outcome is all or nothing, but every unit's tree and index stays alive for the whole run.

I'm splitting the work. Prepare will only sort the places, as point keys, into FPlaces per unit, without opening anything. RenameIn then opens one unit, builds a single leaf index over that unit's wanted points, and maps them. It renames the tokens only while FOk is still true. Once a unit fails, later units are still mapped so their errors get reported, but no token changes after that. Earlier units have already changed in memory, so the plugin must keep the new texts and write them only when Succeeded() holds at the end. That also means the writing path moves to WriteExclusive and CopyForm, working from kept texts. A missing tree reports NoSource at each of that unit's places. Duplicate places still collapse to one token.

The test pins this down. B is appended to after analysis, so its place no longer maps. Run has to throw, Written() has to be empty, and no launch may happen. Then a fresh analysis without B must rename cleanly and write two files. That second part shows no unit stayed open and no state leaked from the failed run.